The purchase entry store writes, corrects and reads ledger lines through the shared record set, and it spells every column name and approval text out by hand. The approval run, the benchmarks and other code each keep their own copies of the same names and texts, so a rename or a new state has to be found and fixed in many places. I want the entry store to use the one shared description of a purchase line's columns and states. Every line it stores, corrects, reads, searches or lists must come out exactly as it does today.

Right now `addPendingLine`, `correctLine` and `readLine` each open the shared `RecordSet` from `DataComponents` through the `OpenRecords` guard. That guard cancels and closes the set on every way out. The routines then find a row by an `ID` filter and write fields one at a time. `storedTexts` holds the column texts as literal Chinese names. `approvalStateOf` turns the table into "已审批" or "未审批". `write` places the stock-in date between the site and the delivery number, and the approval and change date at the end. `searchGoods` and `readUnits` write their own SQL with the same quoted names. The approval run keeps its own constants for those texts, and so does the bench. That duplication is the real problem: nothing ties these spellings together.

A shared purchase-line module now keeps one table of columns in stored order, each with its kind and its field in `PurchaseLine`. It also keeps the state texts in one place. I'll build a `PurchaseLine` from the boxes and say which columns the entry touches. That column list keeps today's write order: site, stock-in date, delivery number, goods fields, amounts, remark, approval, change date. Inserting, updating by ID and reading by ID then go through the shared routines over a plain `Database`. The other option is to keep the record set and feed it names taken from the shared table. That would still leave a second write path with its own date handling, so I'm not doing it. `OpenRecords`, `failure`, `storedTexts` and `approvalStateOf` all go. The dropped-edit cleanup has no equivalent, because nothing stays open between calls.

The conversion from boxes does the same trimming and number normalising as before. Dates are cut to midnight as before, through a small `dayOf` helper. `dayOf` gives back an invalid `QDateTime` for an invalid input rather than inventing a day. I still need to check how the shared writer stores an invalid date compared with the old `writeDate`. For a correction, the state comes from the table, so the approved table still gets its approved text. A row that isn't found must still come back as `CorrectionOutcome::Missing` and not as a failure, so the update has to report whether it found the row. `readLine` keeps filling only the boxes it filled before. The purchase amount is still not read back.

`searchGoods` keeps its recursive distinct-name walk. The goods column is now quoted from the shared name, and the select list comes from the shared statement builder over the same eight columns in the same order. The row parsing after it depends on that order, so it must not move. `readUnits` delegates to a distinct-values helper. I need to confirm that the helper skips nulls, orders by first `ID` as the old `GROUP BY … ORDER BY MIN("ID")` did, and clears or replaces the output list, since the explicit `units->clear()` goes away.

Other changes follow. The header signatures switch from `DataComponents` to `Database`, and `readLine` returns the shared lookup result instead of `ReadOutcome`, so every caller needs updating. The table-access include moves from masterdata to data. Callers that used `storedTexts` or `approvalStateOf` probably need to move to the shared names too.

Tests should pin several things. `addPendingLine` returns the new ID, and the row holds "未审批" with day-only dates. A correction in each table writes that table's state and rewrites all entry columns, and an unknown ID yields `Missing`. Reading back returns the stored texts and the stock-in date. The goods search finds case-insensitive matches in both tables with unchanged fields. The units list comes out distinct, without nulls, in first-seen order.